The standard price table for the amortisation dialog lives inside the dialog. The device prices, KARU discount, TOMVIL surcharges and the 640-euro training day rate are all there. That means anything else needing the same prices must either duplicate them or depend on the dialog class. Move the price table out of the dialog into a shared home, so prices can be maintained and tested in one place without building the form.

Today tDlgAmortisation carries the price table. It declares kTrainingCostPerDay (640 euros), kMaxTrainingDays, the tStandardPrices struct and the static StandardPrices(device, colourDisplay, karuFull, tomvil). The source file's anonymous namespace holds kDevicePrice, kKaruBasicDiscount and kTomvilSurcharge. StandardPrices picks the base price with device 0 mapping to index 0 and anything else to 1. It subtracts the KARU discount when KARU is not in full, and adds the TOMVIL surcharge, clamping any tomvil value other than 0 or 1 to the Arbeitsplanung entry. The training fields are filled in four places as int64_t position times kTrainingCostPerDay.

I am moving all of this into pricetable.h and adding a TrainingCost(days) helper, so the multiplication lives in one spot instead of four. Leaving the table on the dialog as a static would still force callers to include the dialog header. Callers of tDlgAmortisation::StandardPrices, tStandardPrices or kMaxTrainingDays elsewhere, probably including any up-down range setup, still need a look. Tests should pin down the unchanged price results for every device, display, KARU and TOMVIL combination, including an out-of-range tomvil and a non-zero device. They should also check that TrainingCost returns days times 640 without overflow.